A magnified copy (kind 90) read from a file saved before copies kept their own similarity only holds its shape for as long as the window stays open. The similarity it was made by is remembered on the side, by history position. Saving the file again throws it away, and clearing the figure or shifting steps loses or mismatches it. Such a copy should learn its similarity once, keep it in the step, and write it out when saved, so it reloads whole. The first run should draw it exactly as every later run does. Also, in a hyperbolic window, circle centres should not be moved as copied points.

Right now DoKind90 gets a copy's similarity in one of three ways. A step at or past kRevisionDuplicateKeepsItsSimilarity keeps it in its parameters through KeepCopySimilarity and KeptCopySimilarity. An older step, when `remembers` holds (CopiesInStoredModel, or a window that is not hyperbolic), looks it up in the window's magnifiedCopyMaps by history position. Anything else computes it afresh from the first two sources with SimilarityCarrying. The map is erased at that position while building and cleared in ClearFigure. Nothing of it reaches the step, so a file saved again still lacks the similarity. The map is also keyed by position, which goes stale as soon as steps before the copy are inserted or deleted.

I want the learned similarity to live in the step itself. An old step that computes its similarity, and is allowed to learn one (same condition as `remembers`), gets a step mark, LearnedCopySimilarity, stored as value 1 in operand 34 alongside the existing marks. A small predicate, KeepsCopySimilarity, is then true for new-revision steps and for marked old ones. KeptCopySimilarity uses it, so from then on the old step reads its ratio and shift from the parameters just as a new one does, and saving writes them out with the mark. That makes magnifiedCopyMaps pointless. It goes from the window class, along with its similarity2 include and the clear in ClearFigure. `again` then comes only from KeptCopySimilarity, and never while building, as before.

I could keep the map and only copy into the step at save time. But that keeps the position-keying trouble and adds a second source of truth, so marking the step directly is simpler. Whenever the similarity is kept, I write it with KeepCopySimilarity and read it straight back with KeptCopySimilarity. The first run then draws by the similarity as stored, to the bit, and not by the unrounded value a later run never sees. Without that, a copy could shift slightly between its first and second runs.

There are edge cases. A hyperbolic window showing a model other than the stored one, with a step lacking CopiesInStoredModel, must learn nothing, because that copy acts on the shown model's coordinates and is redrawn after a switch. The ratio-zero check in KeptCopySimilarity still covers a step whose parameters were never filled. I need to check that operand 34 does not collide with the parameter slots kCopyRatioParameter and kCopyShiftParameter use for kind 90, and that the mark survives saving and reading as the other marks do.

Separately, SourcesAsCopied pulls each source back through the inverse similarity after a model switch. In a hyperbolic window the centre of a circle in the drawing plane is not a point of the window. Carrying its image's place as a point puts it where the image circle is not drawn about. So I collect, for every existing circle up to last_circle that is InDrawingPlane, its centre index, and skip those sources. The centre then follows its circle's step. This only happens when coords.Hyperbolic.

Tests should pin down four things. Loading an old-revision file with a kind 90 copy, running it, saving and reloading should leave the mark set and the ratio and shift parameters identical. The point table after the first run should equal the one after a second run exactly. A hyperbolic copy without CopiesInStoredModel should get no mark. And after a model switch, a circle centre among the sources should stay where its circle puts it.